Results of socket reads and writes, of starting to listen on a port, and of fetching a peer's section are easy to drop without anyone noticing. Starting to listen reports success as an empty string, so a caller can compare against "" or forget to check at all. I want these outcomes to be something a caller has to deal with on purpose. Where a test or tool really does not care, the code should say so, and where it does care, the test should assert it. A forgotten error check in the link should become visible rather than silent.

Today ConnectionServer::Listen returns a std::string that is empty on success and holds the reason on failure. PeerLink::TryListen turns a non-empty reason into listenFailure_. The tests either compare it with "" or ignore it, as FreePort does with TcpListener::Listen and ListeningServer does in its retry loop. TcpSocket::SendAll, ReadLine and Connect return an IoOutcome. PeerLink::GetSection returns a SectionFetch. Many callers, mostly in tests, call these as plain statements and throw the result away. Nothing stops the same thing from happening in production code, where a dropped outcome is a real bug.

So I am moving Listen, and the private StartThread that feeds it, to return a Status, and marking the outcome-bearing calls so that discarding them draws a compiler diagnostic. Admit gets [[nodiscard]] directly. I prefer a Status over keeping the string and only adding nodiscard, because "empty means fine" is a convention every caller has to remember. A Status says ok() or gives message(), and it reads the same way as CheckTextConversions, whose test moves to checking ok() too. TryListen keeps building the same "LocalPort <port>: <reason>" text, now from message().

The bulk of the work is at the call sites. In this wire-test file the fake peer's scripts inside Serve send a greeting, read the request lines and send an answer. Often the link under test ends the connection part-way, for instance in the broken-section, trickled and reset cases. There a failed write or read on the peer side is expected and not what is under test. I am not going to assert on those. I cast them to void and write in the comment above Serve that scripts drop their own outcomes on purpose. The same applies to the client's byte-by-byte trickle in RequestTrickledPastTheReadTimeoutIsCutWithoutAnAnswer and its gateway twin, where the other side may cut the client off.

Where the result does matter, I assert on it instead of silencing it. PortInUseIsReportedAndRetriedAtTheNextSearch must be sure the occupant really holds the port, so it checks listened.ok() and prints the message when it fails. SectionRequestIsTwoLinesAndItsAnswerIsReadByCount now expects GetSection to return SectionFetch::Fetched. Before, it only compared the request and the list, and a wrong fetch outcome could hide behind a matching list. In the section test that checks which file defines a section, Fetched is expected too, and IniConflict cases count as fetched. In the connection-server test, the restarted listener must succeed, and the send on the third connection must return Ok before ReadAll means anything.

Some places are edge cases. FreePort should return 0 rather than a port number from a listener that never listened. RawConnect keeps ignoring Connect's result, because a closed socket is already what callers check. ListeningServer's loop tolerates a port taken between FreePort and Listen, since it tries up to five times on IsListening, so its result is deliberately dropped with a comment. The probe tool that fetches every section reports what each fetch produced, so it can drop GetSection's value too.

No behaviour of the link itself changes except through the Status plumbing. The tests that matter are the ones above. They should show that Listen's failure message still reaches listenFailure_ for an occupied port, and that a normal section fetch reports Fetched. Beyond that, the build should now flag any remaining unchecked outcome. I still need to go through other callers in the project for the same pattern.